clang-tidy reports performance-unnecessary-value-param on the getters that take a family string by value (getSerData, getAlphaData, getTempData) and on similar public methods elsewhere. The parameter types belong to the library's fixed interface and must stay as they are. The warnings should stop without any change in behaviour.

getSerData, getAlphaData and getTempData each take `std::string family` by value. They only read it: the first two pass it on to the `lookup` helper, and getTempData uses it in a `find` on tempData_. clang-tidy therefore suggests changing it to a const reference. But these are public signatures of the library's interface, and I don't want to change them. Doing so would alter the declared API, and callers or headers that depend on the exact signature would probably need a look. So I'm suppressing the check at each definition with NOLINTNEXTLINE, limited to performance-unnecessary-value-param. I'm adding a short comment that says the by-value strings are a fixed interface signature, so nobody "fixes" them later.

The same treatment applies to HAFITMgr::reportFit and HAFITFloorplan::getAttributeFromPhysicalLayer. I'm also clearing other lint noise in this pass: include order in the CLI sources, and an explicitly discarded `release()` result. No behaviour changes, so the test is simply that the tidy run comes back clean for these functions.